Several solver and art tests each build the same sealed 15-row scratch level by hand, and some also write it to the scratch directory themselves. This duplication makes it easy for the copies to drift apart. The tests should share one definition of the sealed level and one way of writing scratch levels.

Right now writeRoom builds its 15 rows itself. It uses ")" and "(" walls, a top row of "(" and a floor row of ")", then places the start and the exit. It opens an ofstream at SCRATCH_DIR plus "/picture_room.txt", writes each row, and returns the path. dropLevel in another test repeats the same walls and border rows, and the kind-search tests already pull a level writer from tests/levels/LandingLevel.h. I mean to gather this into one ScratchLevel.h that supplies sealedRows() for the walled blank room and writeScratchLevel(name, rows) for the file writing. That makes the border and the SCRATCH_DIR path the same in every test. Keeping the room helpers in each test would just leave the copies free to drift.

The kind-search tests switch their include to the new header, so it probably has to keep offering writeLandingLevel. Those tests also drop their local parsed() helper and build InputScript values directly from {Steer, count} pairs. That only works if InputScript accepts that initializer form, which needs a check. The room must come out the same as before: 'g' at row 2, column 3, and "GG" in the middle of row 13. The existing route-picture assertions then pin down that nothing changed.